Our test programs run side by side under ctest -j, and each reads the workbooks it saved back through the shared xlsx reader helper. Readers in different processes must never get in each other's way: each must see its file whole and read its cells correctly, and no reader should leave its temporary script behind in the temp directory, whichever way the read ends. We want this guarded by a test so that parallel runs stay reliable.

XlsxDump::Read writes its Python script to a temp file named after getpid(), runs it through popen, collects the output and removes the script right after pclose. The per-pid name already keeps processes from sharing one script, but the old comment describes a shared file being rewritten, which is not what the code does. The removal also sits in the middle of the function, so any path that leaves before it probably keeps the script on disk. That includes an early return if popen fails and an exception thrown while reading the output. I'll make the removal a small local guard whose destructor deletes the file with an error_code, so every exit cleans up and a missing file does not throw. I'll also reword the comment to say that each process writes its own script, because a shared one could be handed half-written to another reader.

The test I want saves one workbook with "dato" in A1, then forks four children. Each child calls Read six times and checks that Hoja1!A1 comes back as "s:dato", calling _exit(1) on any failure. The parent waitpids each child and expects a clean exit status of zero. Forked children get distinct pids, so this covers separate processes reading the same file at the same moment. The test needs sys/wait.h and unistd.h.